The headless match runner keeps its own copy of the match screen's per-frame rule steps and of the computer's 200 ms and 500 ms delays, so the two can drift apart without anyone noticing. It also works out what a move was after the fact, by snapshotting the hand and looking for the card that went missing. A failed lookup is silently counted as a value of 0. The runner should play frames exactly as the match screen does and record moves, passes and the match end as they happen. Its trace, ledger and frame skipping must stay trustworthy for seeded replays.

Right now runMatchFrame calls refreshHand, refreshDestinations, the phase step and runComputerTurn in its own order, next to a static copy of the same sequence in the game screen. The two copies already differ: the screen's version does not call refreshHand, and drawCardColumn calls it instead. To learn what a move did, the runner saves the deck value behind each hand slot before runComputerTurn. Afterwards it treats a change of currentPlayer as a move and searches for the slot whose card is now 0. If none is found, the ledger adds 0 pips and the trace records slot -1. A pass is detected the same indirect way, by comparing currentPlayer around evaluateTurn. On top of that, traceEnd fires on every frame that sees GameOver, not only the frame that ended the match.

The root cause is that the rules layer reports nothing back, so every caller has to guess from the state. I'd rather move the per-frame sequence into one shared runRuleSteps that both the screen and the runner call. That function returns what happened: the seat that passed, whether the match ended, and a MoveMade record. playMove is the one place that knows the seat, slot, value, from and to nodes, lap and fuel flag, so it should fill that record in. runComputerTurn passes the record up, and noMove() gives the empty case with seat -1. I could keep the snapshot-and-diff approach and just share the ordering, but that leaves the fragile inference in place.

nextEventFrame has the same problem. It repeats the computer's timing rules with its own CHOICE_DELAY and MOVE_DELAY, which the opponent file also defines. I'll move the "when is the computer's next step due" logic into the opponent code as computerStepDueAfter, using shared delay constants. The runner then only snaps that time to the 10 ms grid through firstFrameAfter, or steps one frame otherwise. The conditions stay the same: no skipping while the turn is unevaluated, while a person is to move, or while passCount is nonzero.

Other places must follow. The game screen drops its static runRuleSteps and includes the shared header. The turn header loses the functions that now live elsewhere (hand and hover helpers, click handling), and playMove returns a MoveMade. Probably every other caller of playMove and runComputerTurn still needs a look. The header comments for runMatchFrame and nextEventFrame should describe the new source of truth. The trace order stays pass, then move, then end, so the trace text should not change except for the repeated end lines.

Tests should run a seeded computer-only match and compare the full trace and the simLedger moves and pips against the current output. The comparison should show the end line now appears exactly once. They should also check that the slot and value in each move line match the card played. Finally, nextEventFrame should give the same frame sequence as before, including the first frame strictly past phaseStartTime plus each delay.